Theme images are loaded and decoded separately for every part that names them. A theme that uses the same picture, or the same picture with the same mask, in many places decodes it many times and keeps one full copy of its pixels for each use. Loading should decode each distinct picture, and each picture-with-mask pair, only once. Parts showing the same picture should then hold one copy of the pixels between them, so memory and load time stop growing with the number of reuses.

Right now ThemeImage owns a DecodedImage by value. LoadImageFile decodes into it after Free(), and ApplyMaskFile writes the mask's alpha straight into those pixels. So every element holds its own buffer. I want a package-level loader that decodes each image, and each image-plus-mask combination, once, and hands the same pixels to every part that uses them. To share safely, ThemeImage should hold a std::shared_ptr<const DecodedImage> and get a SetPixels that frees the cache and the GDI+ view, then takes the pointer. A null pointer means no pixels, so HasPixels, Width and Height must guard against null. I also expose SharedPixels so a test can check that two parts point at the same buffer.

Because the pixels are const and shared, ApplyMaskFile can no longer change them in place. It copies them, applies the mask to the copy, and installs the copy only if ApplyMaskAlpha succeeds. FillCache reads through the pointer. The GDI+ Bitmap constructor needs a non-const pointer, so I use a const_cast there, which works only because GDI+ reads from that view and never writes. Tests should show that a mask leaves other holders' pixels unchanged and that Free releases the pixels.